Opening a LUKS2 volume whose key slots use Argon2id, cryptsetup's default key derivation, fails with "Invalid passphrase" even when the passphrase is right. Argon2 is not supported, so those slots are never checked, and the message sends users hunting for a typo. When no slot has a supported key derivation, the message should say so. When Argon2 slots sit beside a PBKDF2 slot, the right PBKDF2 passphrase should still open the volume, and a refusal should mention that the Argon2 slots were not tried. Volumes with only PBKDF2 slots should keep the plain "Invalid passphrase" message.

Today cryptomount of a LUKS2 image walks its key slots and reports vesk_err_denied with "Invalid passphrase" whenever none of them unlocks. An Argon2 slot is presumably skipped because its derivation is unsupported, but nothing records that it was skipped. So an Argon2-only volume gives the same answer as a wrong passphrase, and the user cannot tell which happened. The existing parameterised test WrongOrMissingPassphraseIsRefused pins the luks2 message to exactly "Invalid passphrase".

I keep the error code at vesk_err_denied and change only the message. Callers that test the code, and the shell status, stay as they are. Two situations need two texts. With no slot I could try, the message is "no key slot with a supported key derivation (Argon2 is not supported)". This says nothing about the passphrase, because I never checked it. With some slots tried and Argon2 slots skipped, the message is "Invalid passphrase" followed by a parenthetical saying the Argon2 slots were not tried. Keeping "Invalid passphrase" as the prefix means anything that matches on the start of the message still works. Adding Argon2 itself would be the complete fix, but it is far larger; this change only makes the failure honest. In the slot loop I need to count the slots I skip for Argon2 and the slots I actually attempt, and choose the message from those counts.

Edge cases I need to keep right: a PBKDF2 slot that matches must still succeed even when Argon2 slots come before it. A wrong passphrase on a purely PBKDF2 volume must keep the exact old text. The Argon2-only case must give the unsupported message whether the passphrase is right or wrong, since I cannot tell which.

For tests, WrongOrMissingPassphraseIsRefused relaxes the luks2 check to a prefix match on "Invalid passphrase". The LUKS1 "access denied" check stays exact, and a comment points to the new test. A new LuksSlots.Argon2SlotsAreNamed test runs these images: luks2-argon-only with the right and a wrong passphrase, luks2-4096-argon with argon, wrong and pbkdf2 passphrases, and luks2-512 with a wrong one. It checks the code, the exact message, and whether volume_of is null. These fixture images probably still need to be generated. I also capture the console so the test stays quiet.